The print dialog cannot be translated. Its title, group boxes, labels, radio buttons, buttons and the two warnings are fixed Japanese text. The warnings are the one saying the card layout does not fit the paper and the "print anyway?" confirmation. A translator working from the usual translation files never sees these strings, so an English or other build still shows Japanese here. The adjustment summary also always uses a dot as the decimal separator, whatever the user's locale. Every user-facing string in the print dialog should be translatable, and the adjustment numbers should follow the locale.

Today TfrmPrint builds its whole UI from QStringLiteral. That covers the window title passed to SetUpProgramDialog, the group boxes "印刷を始める位置", "印刷する量" and "印刷位置の調整", the hint label, the 用紙/カード radio buttons, the adjust button, and the print and cancel buttons handed to AddProgramDialogButtons. readPrinter uses the same kind of literal for the printer line and for the adjustment text. None of these strings passes through Qt's translation machinery, so lupdate never extracts them. The other dialogs (paper setup, text box, the calibration sheet) are getting the same treatment, so this file should match them.

Inside the TfrmPrint members, tr() is the natural choice because the class is a QDialog, presumably with Q_OBJECT, which gives it the "TfrmPrint" context. runsOffText and ConfirmSheetOnPaper are free functions in the file and have no tr(). I don't want to make them members just for this. I'll call QCoreApplication::translate with the explicit "TfrmPrint" context, so their strings land in the same context as the dialog's and a translator sees them together. That is why QCoreApplication needs to be included.

The two "枚" labels are a real trap. They have the same source text, so lupdate would merge them into one entry. In Japanese the counter is the same for sheets and cards, but English needs "sheets" and "cards". I'll give each one a disambiguation comment, "sheets" and "cards", so they become separate entries. In ConfirmSheetOnPaper the warning is still built by concatenation: the translated runsOffText plus a translated "\nこのまま印刷しますか？". That keeps the shared sentence reusable. The cost is that translators have to keep the leading newline in the second string. I accept that rather than duplicate the long sentence.

The adjustment label currently chains .arg(double, 0, 'f', 1), which formats with the C locale. I'll format each value with QLocale().toString using the same 'f' precision: one decimal for the offsets, two for the scale. Then I pass the three strings in a single multi-arg call. This also avoids the known hazard of chained arg(): a substituted value that contains "%N" being rewritten by the next call. The calibration sheet's note is changing the same way, so the dialog and the printed test sheet will show the adjustment identically. The literal "%" after %3 stays as plain text, which QString::arg leaves alone. "なし" becomes translatable too. The printer line keeps its two-argument arg with the printer name and paper, so the names themselves are never translated.

Object names such as frmPrint, grpCount, rbSheets, btnAdjust and lblAdjust stay as QStringLiteral, and the countField names stay plain string literals. They are identifiers used for settings and lookups, not visible text. Wrapping them in tr() would break anything that finds widgets by name. The control names passed to AddProgramDialogButtons ("btnPrint", "btnCancel") also stay untranslated; only their captions change.

A test should check that the dialog's visible texts still match the Japanese source when no translator is installed. It should also install a small translator for context "TfrmPrint", confirm the title and a button caption change, and confirm the two "枚" labels can be translated differently. For the adjustment label, set the default QLocale to one that uses a decimal comma, for example German. Then check that a non-zero adjustment shows the offsets with one decimal and the scale with two, using the comma. A zero adjustment should still show the "なし" text. Afterwards I still need to regenerate the .ts files so the new strings appear.